The profile file code calls open, pwrite and rename on the operating system directly. Tests therefore cannot make these calls fail, write short or be interrupted, so the error paths for reading, updating and replacing profile files go unexercised. Other platform code is being moved onto one shared hook for these system calls. The profile code should use that same hook, so a test can drive its failure cases, and its normal behaviour should not change.

Today `write_all` loops on `::pwrite`. It retries when the result is negative with errno EINTR, and it gives up on any other result of zero or less. `reload` tries `::open` read-write and falls back to read-only. `replace_file` creates a uniquely named temporary with O_EXCL, writes it, copies the old mode with `fchmod`, and then `::rename`s it over the target. On failure it unlinks the temporary and closes it. All of these go straight to libc, so none of the failure branches can be reached on purpose. The other platform files are moving their open, write, rename and spawn calls onto `system_calls()`, and this file should use the same seam rather than invent a local wrapper.

The hook's interface sets the shape of each call. Its open always takes a mode, so I pass 0 where no file is created, and it ignores the mode in that case. I keep 0666 for the temporary. Its rename takes a flags argument. The dos layer passes RENAME_NOREPLACE there, but profile replacement depends on overwriting the target atomically, so I must pass 0 here. Passing the no-replace flag would make every save over an existing file fail. I leave `fstat`, `fchmod`, `unlink` and `close` on libc for now. I still need to check whether `read_all` goes through the hook; it probably should, for symmetry. I also need the new include.

A test should swap in a fake `system_calls()` and pin down several cases. A short pwrite must be continued at the advanced offset. EINTR must be retried, and a zero return must count as failure. When the read-write open fails, the read-only open must still follow. When rename fails, the temporary must be unlinked, the original file must be left untouched, and `replace_file` must return false. When the open hits EEXIST, a new name must be tried.